When the program is switched to zeroed allocation and the thread-caching reader heap serves, every malloc and calloc clears its block all the way to the block's usable end, so that a later realloc growing in place finds zeros. To learn where that end is, each allocation currently asks the allocator to look up the block it just handed out, which costs more than it should on a path this hot. The cost of that clearing should come down without giving anything up: every byte a caller can reach, and every byte an in-place growth can expose, must still read as zero.

Today cleared() takes only the block and memsets it up to g_heap.usable(block), which is tc_malloc_size. That is right, but it is a lookup of a block that was allocated a moment ago and whose requested size is known at the call site. The allocator can answer the same question from the size alone: tc_nallocx reports what a request of a given size would get. So I load tc_nallocx alongside the other entry points into a new usableFor pointer, and have cleared() take the requested size, using usableFor(size, 0) for plain blocks. malloc passes size and calloc passes count * size, which its existing overflow check has already cleared.

Aligned blocks are the exception. With flags 0, nallocx describes an unaligned request, and a memalign block may come from a larger class or span, so the size-based answer could stop short of the real usable end and leave nonzero bytes an in-place realloc would then expose. For those I keep the lookup through an aligned flag on cleared(), set only from memalign. I could pass alignment flags to nallocx instead, but its flag encoding is not how memalign is called here, and aligned allocations are rare enough that the lookup is fine.

The approach relies on nallocx agreeing exactly with what tc_malloc returns for the same size, including the odd cases. A request of zero still gets a real block from the smallest class, and nallocx(0, 0) has to report that class and not zero, or a malloc(0) later grown in place would find leftover bytes. Sizes just past a class or page boundary, and the move into large objects, are where a mismatch would show. Loading now also requires tc_nallocx: if the library lacks it, loadReaderHeap returns an empty heap and allocation falls back to the libc paths, which is acceptable but worth knowing.

The test should pin this down rather than trust it. I widen the size sweep with 1 byte and 262145 bytes, probably just above a boundary where rounding changes, next to the existing sizes, checking that grown blocks read zero. I also add malloc(0) grown by realloc to 8 bytes and expect all 8 to be zero, which covers the empty request.